Start-up is slowed by forms that scan the disk while they are being built. The folder chooser lists the whole file system, and the skin editor's file, colour and font dialogs do their own folder scans. Both happen before anyone opens these windows. The first picture should appear without waiting on this work. The chooser still has to open on the remembered folder.

Right now the TForm12 constructor calls setRootPath("/") on the QFileSystemModel. That starts a file system read at start-up, even though the chooser may never be opened. Anything that calls SetFolder before the dialog shows also indexes the model and expands the tree too early. My fix is to move setRootPath into a showEvent override, guarded by a listed_ flag so it runs only once. Until then, SetFolder only stores folder_ and returns. The first showEvent sets the root and then replays SetFolder(folder_), so the tree still opens on the last folder.

TForm2 needs the same treatment. BuildDialogs moves out of the constructor and runs from showEvent. It gets an early return when OpenPictureDialog1 already exists, so repeated shows don't rebuild the dialogs. As a fallback, I also call it at the top of the image clicks, ChooseColour and BitBtn5Click. The header needs the overrides and the flag. A test should check that a folder set before the first show is the one that gets selected, and that reopening the chooser does not reset the root.